The command-state test never closes the active design window, so nobody checks what the menus show afterwards. Closing a design window with C&errar should bring the study behind it to the front with the study's own command states. The test should pin this down.

Today commandStatesFollowTheActiveWindow walks through a sequence: activating windows, opening a design, showing its effects, and finally closing everything with closeAll. Each step checks the expected menu states. The first design window is brought back once, near the end, as "the first design window active again". It is never closed by itself through the menu. So the case where C&errar removes the active design and the study underneath becomes active has no check. It could easily leave the design's states enabled.

I want to add two steps right after the study is activated. First I make `first` active again and expect the design set. Then I call mnucloseClick and expect always + windows + mnucalculos, the same states as the study window. Because `first` is now gone, the later step that reactivates a design has to use `second`, the window opened by openDesignFile. I rename its label to match. That step still expects free + design, and the final closeAll step stays the same. Whether mnucloseClick already refreshes the states this way is something I still need to run and look at.